Our tests wait for conditions by calling QTest::qWaitFor directly, scattered across many suites: the HTTP transport tests, screen tests, catalog sources, plugins and service timeouts. We want every test to wait through one shared project helper from the common test support, so the waiting rule lives in a single place. That keeps tests that mix a fake clock with real event processing consistent, and lets us adjust the waiting behaviour once instead of in every call.

In this HTTP transport test file, three places block on QTest::qWaitFor with an eventBoundMs limit. One waits for the stalled server to record its single request. One waits until a download's sink has received 1000 bytes. One waits until 100 bytes have arrived before the fake clock is advanced. The first of these sits in a test named StalledServerTimesOutOnFakeTimeWithoutRealWait, and the surrounding code drives time with clock.advance. Each call only has to keep the event loop turning until the fake server or the sink has caught up. It must not touch the fake clock.

I'll use the shared waitFor from common/wait_for.h and include that header next to the other common headers. It keeps the same shape as qWaitFor, a predicate plus a bound, and returns bool. So the ASSERT_TRUE wrappers stay, and the streamed message "the start comes before the end" still attaches. I'm not adding a local wrapper in this file, because the same replacement goes into many other suites. One helper is the point.

In this file waitFor is called unqualified. It should resolve the same way eventBoundMs already does, probably through a namespace or using declaration, but that needs a look. The plugin test needs an explicit using for zelto::testing::waitFor. The <QTest> include may still be needed for other uses, so I'll leave it. The existing tests are the check. Each condition must still become true within eventBoundMs, and the assertions right after each wait must still hold, including EXPECT_FALSE(task.finished()).